In double-byte sets such as GBK, a text that ends in a lone lead byte gets written into the connect string as is. That byte then pairs with the closing "/" to form one character, so the field's end is lost. A lead byte that has no second byte should be left out.

Today encodeConnectValue copies each character of the source through copyChar. It doubles "/" only when isSlash says the slash stands alone. A lead byte at the very end of a double-byte text has no second byte, so the cursor reports it as a one-byte multibyte unit and copies it as it is. The closing slash comes right after it. A reader decoding the result then takes lead byte plus "/" as one character, and the field swallows its terminator. Under GBK the current test even expects "\x81/" for a closing of 1, which is exactly this broken output.

I'll skip such a byte in the encoding loop. I detect it by asking the cursor three things: it is not single-byte, its charBytes is 1, and the set is not shift-sensitive. Shift-sensitive sets have their own state handling, so I keep them out of this case. Escaping the byte instead is not possible, because nothing can be written after a lead byte without forming a character with it. The header comment needs updating too. The tests should pin down two cases: "\x81" with a closing slash gives just "/", and "ab\x81" with no closing gives "ab".